Importing a .syx file with `zk7 import` silently overwrites any program, multi or other object the library already holds at the same ID, even when the library's copy has been edited and differs from the file's. That makes it easy to lose work. The command should refuse, and change nothing, when the file would replace objects that differ from the library's. It should say how many objects and which ones, and proceed only when the user asks for it with `--replace`. The usage text should document the option.

Right now `importSyx` resolves the file against the working directory, opens the store and hands both to `syxlibrary::importFile`. That call reads, parses and takes every object in one step, so nothing gets a chance to look at what is about to be overwritten. It reports failures such as an unreadable, oversized or malformed file, but never an object it replaces. To warn before replacing, I need the parsed objects in hand before any bank is touched. So I split the import into `readFile`, then `replacedBy` against the store, then `take`. I keep `importFile` as the composition, so other callers keep working. The GUI's SysEx page uses the same split to ask in a dialog.

`replacedBy` only counts an object when the bank already holds that ID and the record differs. Re-importing an identical file therefore stays silent. A file that failed to read yields no objects, so no conflict is found and the error still comes out of `take` with the existing "Nothing was changed" message.

For the CLI I add a `replace` field to `Options` and recognise `--replace` in `parse` as a bare flag, like `--virtual`. When there are conflicts and the flag is absent, the command prints to stderr how many objects would be replaced ("object" or "objects"), names the first few through `describe`, says nothing was changed, and returns 1 without taking anything. The usage line gains `[--replace]`. A test should pin down three things. A conflicting import without the flag leaves the bank as it was and exits non-zero. With the flag it takes the file. An identical file imports without complaint.